Tests have no way to see what a print preview dialog actually renders. The preview now draws pages as they are laid out, and it should be possible to check that the previewed pages match the printed output, with page count and footers correct.

The helper file already reads text and page counts out of PDFs and reads the report engine's text files. Nothing lets a test capture what a QPrintPreviewDialog would show, and that matters now. The preview path no longer paints a finished Document. It paints pages as a second layout produces them, with the footer page count known from a first pass, so the preview has to be checked on its own. Checking only the PdfFile destination does not cover it. I would rather not drive the real preview widget, which depends on the platform. Instead I plan to build a high-resolution QPrinter set to PDF output, aim it at the given path, and emit the dialog's paintRequested with that printer. Whatever slot the report system connected then paints into a file, and PdfText reads it back.

The header needs a forward declaration of QPrintPreviewDialog and the new declaration. The .cpp file needs the QPrinter and QPrintPreviewDialog includes. A test using this should probably run a multi-page report through the preview runner hook and check the "Página N de M" footers, with M matching the page count.